The sources drift from a single house style. Includes are not kept in alphabetical order, so new ones land in arbitrary places. Access specifiers sit flush with the class keyword in some classes and not others. Some lines run well past the column limit the rest of the code keeps to. Single-statement function bodies are inconsistently collapsed onto one line. I want the code brought to one consistent formatting, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

This header for CWendralApp and SourceWindows mixes include orders. QSize and optional sit near the top, out of place, and core/dest_state.h comes before core/command_table.h. Access specifiers such as public, private and signals start in column zero. The kStartupHelpMissing literal runs past the line limit the other code keeps to. The cause is probably that nothing enforces a style, so each edit follows its author's habits. The neighbouring source files show the same drift: unsorted dialogs/ includes, single-line function bodies, and long calls like the QFileDialog ones that overflow.

I want to apply one formatter configuration across the project rather than hand-fix this header. The same rules then land in every file, and the formatter can keep them in future. The rules I can infer from the wanted result are:
- sort includes within each blank-line-separated block, so the angle-bracket block (Qt and standard library together) and the project block stay separate;
- indent access specifiers by two spaces inside a four-space body;
- wrap at a column around 100;
- split string literals across adjacent literals;
- expand short function bodies onto their own lines, except short inline member functions defined in a class body.

Aligning the trailing comments in Options follows from the longer std::optional<QSize> line. None of this may change meaning. Splitting the kStartupHelpMissing literal at "proceed " / "loading" keeps the space inside the first piece, so the concatenated message text stays identical. I need to check that every other split literal keeps the same property.

The main risk is include reordering. A header that depends on something an earlier include pulled in would break once they are reordered. A full build is the real test. The tests that compare message text, such as the background and startup-help messages, should still pass unchanged, which confirms the literals are intact.